Every start of the program pays to load the gzip, bzip2, xz/lzma and zstd decompression libraries, even though nearly every start decodes nothing. Startup should not carry that cost. When a format's library is missing, only that format's files should fail, with a clear message saying which library could not be loaded.

Today the decoder header says each format is decoded by its own library: zlib, libbz2, liblzma and libzstd. The decoder links all four, so the loader maps and relocates them at every start. A start that opens a plain file never calls any of them. I want each library opened by its run-time name with dlopen the first time a file of its format is decoded, and its functions found with dlsym. The headers stay, because they give the types and the signatures. The lookup goes in a function-local static, whose initialisation is thread-safe. The handle is never closed, so the next file of that format reuses it.

A library that is missing, or that lacks a symbol, leaves a problem string such as "zstd data cannot be decoded: libzstd.so.1 cannot be loaded". The base decoder needs a loaded(problem) check, so each format's decoder can record that problem and report it on its first read through the existing failure path. Probably the build also needs -ldl, and the direct links to the four libraries dropped. Tests should pin down two things: a plain file decodes with no library loaded, and a missing library gives exactly that message.